The channel tests decide whether a material instance "keeps the template's value" for a parameter by comparing it against fixed defaults: one scalar, one vector, no texture, switch off. That only holds while every template uses exactly those defaults. The check should instead ask whether the instance gives the parameter the same value its own parent template gives, so the tests stay correct when templates differ.

Today HasTemplateValue switches on Spec.Type. For scalar and vector parameters it compares the instance's value with TemplateScalarDefault and TemplateVectorDefault. For textures it expects nullptr, and for static switches it expects false. That bakes one set of template defaults into the test. The template is now chosen per type, falling back to M_ZEV_Default when the plug-in content has none for that type, so an instance's parent may well carry other values. A test that still asserts the fixed constants would then report a wrong result.

I'd rather ask the engine for both sides than keep the per-type branches. I call GetParameterValue with Spec.Type on the instance and on Instance.Parent, which gives two FMaterialParameterMetadata. If either lookup fails, the answer is false, because a parameter missing on either side is not "the template's value". Otherwise I compare Float, Color, Texture and bStaticSwitch together. Fields the type doesn't use should hold the same defaults on both sides, probably, so comparing all of them keeps one code path. The helper assumes Instance.Parent is set. That is worth asserting in the tests, since the loader logs an error and returns null when a template can't be loaded. A test should pin down that an untouched channel matches its parent and that an overridden one does not.